In the units conversion window, several tabs cut off the caption of their unit-choice frame. This happens on the tabs that ask "Girdiğiniz Değerin Birimini Seçiniz" and on the tab that asks "Girdiğiniz Birimin Değerini Seçiniz", so the prompt reads incomplete. The results column beside those frames has to move out of the way once the frames are wider. The long button that opens the electrical-concepts conversion section also does not fit its caption in two lines. Every caption should show in full, and nothing should overlap or move past where the layout ends today.

Form12 builds each table tab through buildTableTab with a bundle of numbers and names. The names I am adding say the third number is where the results stand and the fourth is the unit frame's width. Tabs 0, 3 and 4 pass 3000 for the results and 2745 for the frame. Tab 1 passes 3240 and 2880. Tab 2 passes 3960 and 3600, so its frame is already much wider. At 2745 or 2880 twips, the caption plus the frame's edge on either side does not fit, so the caption is clipped.

I will widen those four frames to 3000 and push their results to 3360. Tabs 0, 3 and 4 share the same caption, and tab 1's caption is about as long, so a single width serves all four. Naming the two values once as kFrameWidth and kResultLeft keeps them from drifting apart again. The other option is to size each tab to its own text. That would leave four magic numbers to keep in step, and the captions are close enough in length that it buys nothing.

Tab 2 already has room, so I leave it alone. I also leave the other numbers in each bundle as they are, which means the frames' vertical placement and the option indices such as 1, 2 or the 38..77 set for tab 4 stay the same. The magnetic tabs are unaffected.

Command3 currently starts at 5160 and is 3255 wide, ending at 8415. Its long caption needs more than two lines at that width. I will make it 4215 wide starting at 4200, so its right edge stays at 8415. That keeps it clear of Command1 at 8520 and Command2 at 8475 on the same row. I still need to check that nothing else on the form sits in the band from 4200 to 5160 at top 7080. The form's other bottom-row widgets are probably further left, but I have not confirmed it.

A test should pin down several things. On each tab it should check that the unit frame's caption fits its width, and that the results column starts to the right of the frame's right edge. For Command3 it should check that the right edge stays at 8415 and does not reach Command1 or Command2. It should also check that the caption wraps into no more than two lines at the form's font. Tab 2's geometry should come out unchanged.